When a batch optimises several raw materials of one order, the layout store keeps only one layout per order. The best material's result overwrites the others. The workshop needs cutting sheets for every material, so each checked material should keep its own best layout.

Right now SaveToFile looks up FProBCCut by proID alone. If a row exists and the new result is better (higher uli, or the same uli with a smaller cutC), it updates that row, and the update includes bcID. So an order ends up with exactly one row, belonging to whichever material scored best. In a batch, a poorer material's layout is simply lost. The fix is to key everything on proID together with bcID. The lookup filters by both. The update's WHERE uses both and stops rewriting bcID. A new material of the same order then finds no stored row and inserts its own.

I'm keeping the better-than comparison as it is, but it now applies only within one material. The header comment, the batch dialog's description, and the tests all have to change. The file test cases that used material "2" move to "1". A new test should show that a second material gets its own row even when its result is poorer, and that later saves compare only against that material's own row. The batch tests should now expect two rows, with none for the unchecked material.